The training metrics write a CSV row only every hundred steps plus one after the last step, and that interval is fixed. Users want to pick the interval from the runner, which is taking a --metrics-every option. A run that shows step 0 should also get a row for step 0. Whatever the interval, the header must come first and the rows must stay in step order with no duplicates, ending on the last step. That holds when the last step falls exactly on the interval and when the interval runs past the end.

Right now TrainingMetrics is built from a Domain alone. Its observe() adds a row whenever report.N is divisible by a fixed every, and the last report is kept for a final row. The test for this counts newlines in the CSV and searches for "\n100,", "\n200," and "\n250,". That suits a single schedule of 100 starting from step 1, but it could not catch a wrong interval or a stray duplicate under some other schedule. I am giving the constructor an interval argument stored as every_, and observe() will test report.N % every_. Because 0 % every_ is 0, step 0 gets a row whenever it is observed. That matches a run that shows its starting state.

The test should go table-driven. Each case sets the interval, the first step, the last step and the exact list of steps expected. The cases are every 100 starting at step 1 (100, 200, 250), every 100 starting at step 0 (adding 0), every 7 ending on 21 (0, 7, 14, 21), and every 1000 past the end (0, 250). The every-7 case is the important one. The last step is also an interval step, so the final row must not repeat it. I still need to check that csv() handles that already. The 1000 case checks that a schedule which never fires after step 0 still leaves the start and the end.

To keep the test simple, I read the CSV line by line with istringstream. I check the header exactly, then parse the leading integer of each row with stoi and compare the whole vector. SCOPED_TRACE labels each case. The runner's call sites and its option parsing have to pass the interval through. The runner tests already expect --metrics-every to take a whole number from 1 to 1000000, so every_ is never zero.